The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and switch cases are packed onto single lines in some places and spread out in others. Test sources also contain long SQL strings and an include list that is out of order. I want the program entry code and its tests brought to one uniform, automatic formatting style so that reviews and diffs stop mixing layout noise with real changes. Behaviour, log messages and test expectations must stay exactly as they are.

The entry code works, but its layout is uneven. ProgramArguments has its whole body on one line. The loop in CreateStartModules that calls ConnectDatabase for indices 0, 1 and 2 also sits on a single line. The LogError call in SingletonExecute that reports "Feilet ved kjøring av kontering: " runs far past the width used elsewhere. In Dispatch, each case of the switch on CommandOf sits on one line. The tests have the same habits: one-line for bodies, long query strings, and an include of functional placed before fstream. I want a single formatter pass, probably driven by a shared project configuration, so the layout is decided mechanically and stays consistent from now on.

I am deliberately not touching logic while doing this. Every edit is whitespace, line breaking, or reordering of standard includes. Where a long SQL literal in the tests has to wrap, I split it into adjacent string literals. The compiler joins those back together, so the query text stays byte-for-byte the same. That includes "FROM " plus "LOGG ORDER BY LOGGID" and the NR IN list split after "438, ". I must check that each split keeps the spaces exactly where they were. The expected LastFailure string is already made of concatenated pieces, and it only moves to a new indentation. The kontering error message keeps its text unchanged.

Because the code does exactly what it did before, no new test is needed. The existing suites for FindJobSettings, logging and the spawned entry runs should pass with their expectations unmodified, and that confirms nothing shifted. The point to check most carefully is the split literals, since a dropped space there would silently change a query.